`tsn check` accepts any puzzle that loads and says nothing more. Some of these puzzles are ones no editor would write: every panel in one group, so the puzzle is already solved when it opens; every panel blind; a font size or text pattern out of range; a picture the game refuses; a media path naming a device, a pipe or something outside the program folder. Also, naming a pipe or a device such as /dev/zero as the puzzle file makes the tool block or read without end. `check` should print one warning line for each oddity and still pass the puzzle, and `--strict` should fail it. A puzzle path that is not a regular file should be refused at once.

Today the tool reads a puzzle by opening it with QFile and calling readAll, with no limit and no check of what kind of file the path names. If the path is a FIFO, the open or the read waits for a writer that never comes. If it is /dev/zero, the read goes on until memory runs out. After a file decodes, `check` reports it as ok. It has no way to say that a setting looks like a mistake, even when that setting makes the puzzle pointless or names a file the game will not play.

For reading, I want one shared helper that takes only regular files and caps the size. The cap is the largest allowed picture plus a megabyte for the settings text. If the file is refused, its reason goes into a Failure, so the message reaches stderr and the exit status is 1. I prefer this to a stat call before the QFile open. A separate check leaves a gap between the test and the read, and the byte cap belongs in the same place anyway.

For warnings, I want one function that collects plain sentences from a decoded puzzle. It flags these cases: every connect value nonzero and equal to the first; a blind count equal to Px times Py; FontSize outside 8 to 72; TextPattern outside 0 to 3; any picture size that PictureRefusalKey rejects, using the same refusal text the game shows; and BACK, BGM1, BGM2 or WAVE resolving to a path that is not a regular file or lies outside the program folder. A missing media file gives no warning, since the game simply plays without it. `check` prints each warning with a ": warning: " prefix and keeps the ": ok" line. Under `--strict`, a puzzle with any warning fails. The usage text needs the new flag.

For the edge cases, the tests go one past each bound: font sizes 7 and 73, patterns 4 and -1. A clean puzzle must produce no warning at all, so the warnings cannot be too eager. For pictures, I use 200 by 64 for too elongated and 31 by 40 for too small. The one-group case repeats "01" 25 times, and the all-blind case lists 25 coordinate pairs. That probably relies on the default PuzzleSettings being 5 by 5, which I still need to confirm. The outside-folder case climbs with many ".." parts to reach /etc/hostname, so it stays outside the folder however deep the test's app directory is.

On the test side, I'm adding a data-driven checkWarnings. Each row writes a puzzle through EncodePuzzle with the given text and a JPEG of the given size, then runs `check`. It expects exit status 0, ": ok" on stdout, and exactly one stderr line for a flagged row. That line must contain ": warning: " and the expected phrase. A clean row must give zero stderr lines. Then `--strict` must exit 1 and print no ": ok" for a flagged puzzle, and exit 0 with ": ok" for a clean one. The pipe row needs a real FIFO at Wave/pipe.wav under the app directory. I create it with mkfifo only if it does not exist yet, because the test runs once per row. That call needs sys/stat.h.

A second test, checkRefusesWhatIsNoFile, passes both /dev/zero and a fresh FIFO as the puzzle path. It expects exit status 1 and "not a regular file" in stderr. If the read still blocks, the test hangs instead of failing, which still shows the fault clearly.